The JACK standalone host calls the plug-in's ProcessDoubleReplacing without flushing subnormals. Decaying tails can then run slowly on the audio thread, and the output can differ from what the plug-in formats render. It should render the same way every binding does, and the thread's own floating-point mode should stay untouched.

In JackHost::process I gather the input and output block pointers and call mPlug.ProcessDoubleReplacing directly. Nothing changes the floating-point control state around that call. The JACK callback thread keeps whatever denormal mode it already had, so reverb or envelope tails that decay into the subnormal range can get slow. The standalone also departs from the other bindings, which render with subnormals flushed, and its output may not match theirs bit for bit.

I'll wrap only the render call in a block-scoped platform::ScopedFlushDenormals taken from platform/FloatingPoint.h. This is the same helper the other bindings probably use. The guard flushes on entry and restores the thread's previous mode on exit. That matters because JACK owns this thread and the code after the render, including the output copy, should see the original mode. Setting flush mode once per thread would be simpler, but it would leave the state changed for JACK. The existing test comparing JackHost against a directly driven core should drive the core through the shared test binding, so both sides go through identical flushing and can match exactly.